When a member's name in a damaged zip is corrupted, for example by one flipped bit that turns "word/document.xml" into "word/dpcument.xml", the salvager no longer recognises it and drops all of its text. The XML inside is often intact, though, and its root element still says what the member is. Such members should be recognised by their content and their text recovered. Styles, pictures and other non-text members must still be skipped, and the result must not depend on how the input is split into reads.

Today `ZipMemberReader::begin` decides a member's kind only from its name. If `markupKindOf` returns `MarkupKind::None`, no `MarkupText` is created, and `decoded` throws away every byte it inflates or copies. A corrupted name therefore costs the whole member. I want to keep the decoded bytes of an unplaced member and only decide once I can see its root element. That needs a new name-to-kind mapping, `markupKindOfRoot`, alongside `markupKindOf`, covering the root names of the formats already handled: w:document, w:hdr, w:ftr, w:footnotes, w:endnotes, w:comments, sst, worksheet, p:sld, p:notes and office:document-content.

I don't want to buffer a whole member, so the reader keeps a fixed `kSniffed` bytes (512) in a member array, plus a count and a `sniffing` flag. Both are set in `begin`, and `endMember` clears the flag. The scan skips `<?` and `<!` openings and takes the first other tag name, ending at whitespace, `/` or `>`. If that name maps to a kind, I create the markup and feed it the buffered bytes and then the rest of the current chunk, so no text is lost. If the name is unknown, as with w:styles, or no root turns up within the buffer, I stop looking. When the first byte is not `<`, 0xEF (for a byte-order mark) or a byte at or below space, the member is not XML and I give up at once. That covers a PNG, even one that happens to contain "<w:document>" later on.

Data can arrive a few bytes at a time, so an incomplete `<` or tag name must mean "wait for more", not a verdict. The test should build a zip with a misnamed document that has a declaration and a comment before its root, a misnamed shared-strings part, a misnamed styles part, and a picture containing fake markup. It should expect only the document and shared-strings text, and check this with both 3-byte and very large reads.